Every callable server function opens with the same sign-in check and request-object parsing. This is easy to forget when someone adds a new function. The caller checks and request validation should apply to all callable functions in one place. Each function should only handle its own fields.

Right now earn_coins receives the raw boost::json::value. It calls require_signed_in on the caller, turns data into an object with request_object, and only then reads "event" and "subject" through the dereferenced result. The other callables, including unlock_reward, link_to_teacher, fetch_lyrics and generate_student_insights, repeat this preamble word for word. A new function that skips it would accept anonymous callers or malformed payloads.

I'm moving the sign-in check and object parsing into ServerFunctions::call. That is the one place that already dispatches by name, so it can apply them before invoking the member. earn_coins then takes a const boost::json::object& and reads the fields directly. An unknown name still returns kNotFound, and the dispatch runs the checks only after a name matches, so that error does not change. The header declarations have to change to the new signature. Tests should pin that earn_coins still rejects callers who are not signed in and non-object payloads, now through call, with the same statuses as before.